Several test suites each build their own firmware package for the simulated device. They repeat the same loader configuration, the same padding of the image to whole 128-byte blocks with 0xFF, and the same package-writing code, and some also repeat the CRC-32 helper. These copies are already drifting apart: some set parity and some do not. The suites should share one definition of the simulator's device, so that a change to it lands everywhere at once.

In this test, WritePackage clears a TLoaderConfig and fills in boot speed 115200, BootLoaderTO 1000, FrameTO 800 and device speed 9600. It then adds the reset key, the login and the ident string, calls BuildPackage and writes the bytes to dir/fw.frm through an ofstream. A local Padded rounds the image up to a multiple of 128 bytes with 0xFF. The CLI, GUI, update-run and Wine suites copy the same code with small variations. I want one shared test header that supplies the simulator's base config, the package writer, Padded and a CRC-32 helper. Each suite then keeps only the fields it really varies: login, password, ident, reset key, name, info, boot speed, boot timeout.

I will have this file take the shared config and writer, and bring Padded in with a using-declaration so the call sites stay as they are. One thing to watch: the base config may set DevicePortParity to 0, which this file never set, and it may carry a reset key. This file still assigns kResetHex itself, so the key stays pinned. I still need to check that a cleared config already has parity 0. The existing tests should pass unchanged, because the package bytes and the padded image the device receives must not change.